The log line format test only checks a short tag such as "Loader". A long tag, 100 characters for example, should still come out whole: tick, colour, level letter, full tag, reset, message and CRLF. Nothing pins this down today, so a regression that truncates or mangles long tags could slip through.

Today the test in KivoLog, Line_IsTickColourLetterTagResetMessageAndCrLf, sets the tick to 1234 and logs one Info line with the tag "Loader". It then compares device_log() with that single formatted line. If kivo_log_print_format copies the tag into a fixed-size buffer, or formats the header in a bounded way, a long tag could be cut short or damage the message. The test would not notice. I want the format test itself to cover this case.

My plan is to build a 100-character tag as a std::string outside the device lambda and capture it by reference. Inside, I log a second line at Warn level, which also checks the yellow \033[0;33m code and the W letter. The expected log joins both lines and the full tag, with the same 1234 tick on each. I still need to check that the real logger writes long tags whole; if it does not, its formatting needs fixing too.